The explorer pane's zip, unzip and "copy, replacing only older files" buttons sit disabled with "not part of this version yet" hints. The traces page's "File shredder" and "Clean temp folder" buttons are likewise disabled, saying the feature is missing. All of these should work now. Zip and unzip should act on the pane's selection, and their right-click variants should work as well. The traces page shredder should run the explorer pane's shredder.

Right now BuildToolBar creates ZipBtn, UnzipBtn and CopyOverwriteBtn with setEnabled(false) and placeholder tooltips. TracesController disables SpeedButton28 and schredderbtn with the kNoTempCleaner and kNoShredder messages. The real commands already exist elsewhere: the archive controller for zip, unzip and copy-older, the temp page for folder cleaning, and the pane for shredding. The pane shouldn't depend on the archive controller. So I'd have the pane emit signals (zipRequested, unzipRequested, copyOverwriteRequested) and have the traces controller emit tempFoldersCleanRequested and shredderRequested. MainWindow::ConnectCommands wires them up, passing the pane's SelectedPaths and folder, and refreshes the pane when a command reports a change.

The right-click variants come from PaneButton::mouseUp. A right release on ZipBtn asks for the move-into-archive form. On UnzipBtn it asks for unpack-beside-the-archive, with Ctrl passed along. A plain click emits the non-right form. The pane tests use a TempDir, a Pane harness and canned prompts.

The tests should pin several things. ZipBtn and CopyOverwriteBtn are enabled. Right-clicking ZipBtn on notes.txt produces notes.ZIP and removes the original. Right-clicking UnzipBtn on the archive restores the content next to it and keeps the archive. For the traces page, I have to find the second "schredderbtn" child that isn't the pane's own button. I queue a file choice and a Yes answer, click it, and check that the file is gone. That confirms the signal reaches ShredPickedFiles.